Two environment-reading helpers in the anonymous namespace each carry their own copy of the same logic. That logic reads a variable, parses it as a whole number, rejects trailing junk or out-of-range values, and falls back to a default. The duplication makes it easy for a fix in one copy to miss the other. I want a single shared parsing path, and I want the behaviour each setting has today to stay exactly as it is.

Right now `duration_setting` and `count_setting` each call `std::getenv`. Each then runs `std::from_chars` over the whole string and returns the fallback on a parse error, on leftover characters, or on a value below its bound. The only real differences are the number type, `long long` versus `std::size_t`, and the bound. Durations reject negatives (`parsed < 0`) and counts reject zero (`parsed == 0`). Both conditions can be written as a "less than least" check: least 0 for durations and least 1 for counts. For the unsigned count, `parsed < 1` is the same as `parsed == 0`.

So I'll write one templated `number_setting` taking a name, a fallback and a least value. Both existing helpers become thin wrappers, and `duration_setting` wraps its result in `std::chrono::milliseconds`. A template fits better than a `long long` parser with a cast, because that would lose range for large `size_t` values. Callers keep the same signatures, so nothing else should need to change.

Tests should cover, for each setting:
- an unset variable;
- a valid value;
- trailing characters;
- overflow;
- a value at the bound and just below it (0 and -1 for durations, 1 and 0 for counts).